The shared form base class (`KWindow`), the login-building helpers under `kit::`, the window registry and `setControlVisible` are scattered across the shell and a separate kit, without a common namespace. The forms, starting with the user login window, should derive from and call into one `widgets` module instead. That gives the form infrastructure a single home and keeps its references consistent.

Tform_user currently derives from KWindow. It forwards showEvent and closeEvent to KWindow, and it builds its name, password and OK controls through kit::buildLogin with kit::LoginControls. Other forms such as Tform_ztgl, Tform_sjhf, Tform_csrk, Tform_pddj and EntryWindow use the same base. Some of them include windowregistry.h from the shell and call setControlVisible unqualified. Since the base class, the login builder and the registry are all moving into a widgets namespace, each form has to follow. Otherwise nothing compiles against the new home.

For this file that means three things. The base becomes widgets::FormWindow. The login helpers become widgets::buildLogin and widgets::LoginControls. The showEvent and closeEvent forwards are qualified with the new base name. I will keep the behaviour exactly as it is: the early return on spontaneous shows, resetting tries to 1, and re-enabling the main widget on close. I am not adding aliases for KWindow or kit. A clean cut makes any leftover use fail at build time, which is better than letting two names linger. I still need to check that the header declares the new base, and that every other subclass and each setControlVisible call site is updated as well. The test is simply that all forms build. After that, the login window should still show, count attempts and re-enable the main window on close.